The command-line report and summary only read the tables of the folder the command is run from. The program launched from the menu keeps its data in ~/.local/share/kelvora, so a script or status bar has to cd there first or it gets nothing useful. I want `--data DIR` to name the data folder for `--report` and `--summary`. A folder that doesn't exist should be refused with a clear message. Also, mistakes in the command line are reported in the parser's English while everything else is Russian. The common ones should be said in Russian.

Today ReadCommandLine builds an Options, parses, and on failure returns Wrong with o.parser.errorText() followed by Usage. That text is QCommandLineParser's own English, produced before any translation is loaded. On success it works out help, version, summary or report and the report path. RunCommandLine then hands QDir::currentPath() to RunSummary. For the report it sets a local dir to the same current path and checks for SessionTable::FileName there. If the file is missing, it tells the user to run the report from the program's data folder. The data folder is never chosen, only inherited from wherever the shell happens to be.

I'll add a `data` option with a DIR value and a help line. The help line says the default is the current folder and that the menu-launched program keeps its data in ~/.local/share/kelvora, so the user learns where to point it. CommandRequest gets a dataDirectory field, empty meaning the current folder. To keep the existing logic intact, I'll move everything after the parse into a ReadRequest(Options&) in an anonymous namespace. ReadCommandLine becomes a thin wrapper: it parses, reads the data option, calls ReadRequest, and fills in dataDirectory only for Summary and Report. The alternative is threading the folder through every branch of the old function, which would scatter it across help, version and the date checks for no gain.

There are three edge cases in the arguments. First, `--data` may be repeated. QCommandLineParser::value would silently take the last one, so when values() has more than one entry I refuse with "Папка данных названа дважды." plus Usage. Second, `--data` may come with help, version or the window. The window decides its own data folder, so accepting the flag there and ignoring it would mislead. Anything that is neither Summary nor Report but carries a data folder becomes Wrong(Usage). Third, a request that is already Wrong keeps its own, more specific message rather than being overwritten.

For the Russian errors, the parser has a structured accessor only for unknown options, unknownOptionNames(), so I use its first name for "Неизвестный параметр «…»." The other two refusals I care about exist only as errorText() strings. I'll match them with anchored regular expressions, "Missing value after '…'." and "Unexpected value after '…'.", and reword the captured option name. Anything else falls back to the English text, so an unforeseen message still reaches the user.

In RunCommandLine I resolve the folder once, before the Summary branch: the current path, or QDir(request.dataDirectory).absolutePath() so a relative name works. If it is not a directory, I print "Папки данных «…» нет." with native separators and return 1. Both RunSummary and the report then use that dir, and the report's own local current-path dir goes away. The missing-session-file message should now also suggest naming the folder with --data. The header comment describing the command line needs a line saying both commands read the current folder or the one --data names.

The tests should pin these down. `--reprot` should yield the Russian unknown-parameter text. `--summary --data` with no value should say "После «--data» нет". `--data /srv/kelvora` combined with a full report request should come back as Report with the path m.csv and dataDirectory equal to the given folder. `--data x` alone should be Wrong with the usage text. For every request that is not Wrong, I'll also check that dataDirectory equals the argument after `--data`, or is empty when there is none.